The routing-messages test gives its table of cases a file-level helper struct with the generic name `Row`. Other test sources built into the same binary may declare their own `Row` with different members, which risks a clash or a silent layout mismatch. Give it a name that cannot collide, without changing what the test checks.

The test `RoutingMessages.EveryStopWithItsText` builds a vector of `Row` entries. Each entry holds a name, a callback returning an optional message, and the expected text. A loop then compares each callback's result against the expected text under a `SCOPED_TRACE`. `Row` sits at file scope, and from the lines I have it does not look wrapped in an anonymous namespace. A generic name like that is easy to reuse in another test file. If two translation units define `Row` differently, the inline members that `std::vector<Row>` and `std::function` generate could be merged at link time. That is an ODR violation that may not be diagnosed and could corrupt the test at runtime. I still need to check which other test files declare a `Row`.

I could wrap the struct in an anonymous namespace instead. A distinct name is simpler, though, and makes its purpose clear where it is read. So I rename it to `RoutingMessageRow` and update both the vector declaration and the loop variable. The row contents, the expected messages and the comparison stay the same. No new test is needed: the existing one passing with unchanged expectations is the check. It is also worth rebuilding the full test binary to confirm no other duplicate definition remains.